Game texts now put the fonts' word space (code 160) between words instead of a plain space. The UI session's widget printout and the tests that read on-screen text now show that odd byte. Reports and test checks should show texts the way a person reads them, with ordinary spaces.

UiSession::printWidget writes a widget's name, geometry, state, slider value, checkbox state and then its text in quotes. The text goes out exactly as it is stored. Texts are staged with WORD_SPACE, code 160, between words, because the fonts give code 32 a half-line advance. So the printout now carries a raw 0xA0 byte where a reader or a script expects a space. I want the printout to go through textAsRead, a font helper that copies the text and replaces each WORD_SPACE with ' '.

I considered mapping the byte at load time instead. That would defeat the reason the layouts carry 160 in the first place, so I convert only where text leaves for a human. The widget's stored text stays as it is, and so do the other printed fields. This file needs to include "graphics/font.h" for textAsRead. A test should pin down that a widget whose text holds WORD_SPACE prints with plain spaces.